ResolveLocation leaves a redirect Location unchanged whenever it contains the text "http" anywhere, so relative references like "get/http-file.zip" are never resolved against the base URL. Only real absolute URLs, with the scheme in any letter case, should pass through unchanged.

Today the test pins "get/http-file.zip" to come back unchanged, marked as containing "http". That tells me ResolveLocation probably decides a location is absolute by searching for the substring "http" rather than checking for a scheme at the start. Any relative path whose name contains "http" then escapes resolution and the client requests a bare path. The fix is to treat a location as absolute only when it begins with a scheme, http:// or https://, compared without regard to case. A looser fix that just anchors the search to the front is not enough, because a relative name like "http-file.zip" still starts with "http".

The test should keep the existing absolute cases unchanged and add an upper-case "HTTPS://" URL. It also needs three relative cases that contain "http". The first is a root-relative "/ok/http-r5.bin", which resolves against the host. The second is "get/http-file.zip", resolved against the host root as /get/http-file.zip. The third is a bare "http-file.zip", which ends up under /a/b/. The third of these pins down that the base's directory is kept.